The command-line downloader ignores the proxy settings in its environment. Every request goes straight to its server, so someone who can only reach the web through an HTTP proxy cannot crawl anything. The wget-style convention should apply. http:// requests go through the proxy named in http_proxy (or HTTP_PROXY). Hosts listed in no_proxy (or NO_PROXY) are reached directly. A malformed value is reported as an invalid argument. A `--no-proxy` option ignores the variables altogether. The engine should still read no environment itself; the front end hands it what it found.

Today the engine's HTTP component, Web1, is configured once by the constructor and never gets a proxy dispatcher. Every fetch connects directly. The engine also deliberately reads no environment, so the proxy variables have to be read by the front end, parsed into an http::EnvironmentProxies, and passed in. The front end needs one engine entry point for that, UseProxies. Its header comment states the contract: until it is called, every request goes straight to its server.

Inside UseProxies I translate the environment proxies into the http::TProxies list that the existing TWebProxy dispatcher already understands. Only the http proxy is handed on, because https:// would need a CONNECT tunnel that is not there yet. The no_proxy list goes to the dispatcher's new host list, which understands domains with subdomains, addresses, networks and '*'. That is richer than the older substring NoProxy lines. When there is no http proxy, Web1 gets a null dispatcher and proxy use is switched off. A later call with empty settings therefore undoes an earlier one.

The dispatcher needs an owner that outlives Web1's use of it. The simplest owner is the engine itself, as a TWebProxy member. I declare proxyList_ just before Web1. Members are destroyed in reverse order, so Web1 goes first and never holds a pointer to a destroyed list. Allocating the dispatcher separately would also work, but it adds nothing here.

Adding a new front-end call shows a mess in the header. The genuine front-end entry points are scattered across the sections of engine steps, which all sit under public: labels. These are BuildRulesFromPage3, MeasureDiskFree, SetUpObjectLists, btnStopClick, CancelJob, FormClose, btnFnlExitClick and DiscardPartialFile, plus the kReasonIndent constant that front ends use to tell reason lines. I want to gather them next to RequestStop and Result in the top public block, with UseProxies. Everything below then becomes private, and the stray public:/private: toggles go. Tests reach the internal steps through EngineUnderTest; I still need to confirm that it has the access it needs. Some members that were public before become private, for example FetchFailureReason, kMaxPageBytes and kUserAgent. So I must check that no front end uses them; anything that fails to compile tells me what belongs in the public block. While there, the section comment for local layout should name SavingFiles.cpp.

The front-end side follows from this. The console main collects the proxy variables through getenv. Unless --no-proxy is given, it rejects a malformed value with a usage error that mentions the option. It then calls UseProxies right after constructing the engine. Credentials embedded in the proxy address are not sent, so a warning about that is better than a puzzling refusal. The option table, the option parser and the usage text need the new flag.

Tests should pin down the following. With an http proxy set, an http:// fetch connects to the proxy's host and port. A host that matches no_proxy, including a subdomain or '*', goes direct. https:// is never proxied. Without UseProxies, or after calling it with no http proxy, requests go straight to the server. Destroying the engine after UseProxies is clean. On the command line, a malformed variable is an invalid argument unless --no-proxy is present.